When libcurl finishes one transfer and hands its connection to the next within a single call, the driver can stop watching that socket. The second transfer's answer then never wakes the driver, and the transfer hangs until it times out. Reused connections must keep being watched so the follow-on transfer completes normally.

Today the completion handler for a socket wait clears the reading or writing flag and returns early if the wait ended with operation_aborted. It also returns early if libcurl no longer wants that direction. Only after calling act does it look the watch up again and re-arm a direction libcurl still wants. The problem is the aborted case. unwatch() cancels the wait, and within the same call libcurl can take the connection back for the next transfer. watch() then sees the old wait as still pending, so it does not arm a new one. When the cancelled wait finally ends, we bail out and nothing waits on the socket anymore.

So I will have a cancelled or unwanted wait skip only the act call, and still fall through to the re-arm check. After act I keep the re-lookup by fd and id, because act may forget the socket. The arm guard, which checks that the direction is wanted and not already pending, prevents arming twice. The test has to force this handoff deterministically. It holds the first reply, makes that transfer's low-speed check due, and then, in one strand turn with no runtime wait between them, releases the reply and submits a second transfer. It asserts that both transfers finish and that only one connection is used. That needs a count of replies written from the loopback server.